The scan-run helper can only run a full device scan, whose host names mix our own PTR questions with the system resolver's look-up. That makes it impossible to tell, against a real network, what our PTR batch finds by itself. This matters now that the batch paces its questions per server and asks again after failures. I want an optional "ptr" argument that runs only the PTR batch over the ARP table's addresses, within the host-name step's budget. Its output should keep the same format so the sealed resolver script can check it.

Today main sets a 4 s deadline, calls lanscan::Scan, and prints the elapsed time, the device count, the thread count from /proc/self/status, and every device that got a host name. A scan takes its names from two sources, our own PTR questions and the system's reverse look-up, so a name in the output can't be traced to either one. The PTR batch is changing: it now uses one connected UDP socket per server, a window of questions per server, and retries after REFUSED or SERVFAIL. I need a way to see on a live LAN what that batch alone returns, and I want it to fit into the same harness the hostnames script already uses.

I'll add an optional argv[1] of "ptr". In that mode a small helper builds its own context limited by kHostnameBudget, not the 4 s scan deadline, because that budget is what the batch actually gets inside a scan. It reads readARPTableLinux for the addresses and calls lookUpPTRs with systemDNSServers. The callback writes hostnameFromAnswer(names) into list[i].Hostname. I protect that write with a mutex because I'm not certain the callback always runs on a single thread. The list is returned unchanged apart from those names, so the printing code stays shared and the output lines remain "elapsed", "devices", "threads" and "named".

This needs the reverse_dns and scan headers, which expose readARPTableLinux and kHostnameBudget, and both core and lanscan namespace aliases at file scope. When argv[1] is missing or anything other than "ptr", behaviour stays exactly as it is now. The resolver script should confirm that the PTR-only run ends within the budget, that the threads count shows no leftover workers, and that the names it finds are a subset of what a full scan reports.